The frame receiver tests mix two concerns. Besides checking what the receiver itself guarantees (the longest frames bound its buffer, noise cannot grow it, Styles that match nothing), the file also carries an end-to-end LS Cnet scenario: garbage before frames, a read reply split at every byte, and a corrupted BCC. That scenario is about one protocol's framing, not the receiver. It pulls in helpers the rest of the file does not need. The file should test only the receiver's own behaviour, its header should say so, and it should depend only on the frame helpers it actually uses.

Today FrameReceiverTest holds PacketsInAnyCutOfTheStream. It registers the LSMK reply Styles and feeds a stream that starts with a Link-built garbage frame followed by writeAck and readAck. It checks the two packet names, Data:0 and DataCnt:1, and BufferedCount after every cut of readAck. Last, it flips the final byte of writeAck and expects the frame to be dropped, the buffer to be emptied and ErrorText to be set. That is the only user of the readAck fixture member and of Link(), which is why support/link_frames.h is included. The remaining tests use only writeAck through Summed and the length cases in LongestFramesBoundTheBuffer.

I want this file to hold only the receiver's own contract, so I'm taking the scenario out rather than slimming it down. A trimmed version would still be an LSMK parsing test in the wrong place. The same kind of per-protocol and per-format coverage is being pulled out of the Style parse, Style compile and link tests at the same time, probably to be collected elsewhere. Before dropping it here I need to confirm that cut-anywhere feeding, resynchronising over garbage, and the wrong-BCC drop with error text are still covered somewhere. Otherwise the buffer-cut behaviour loses its only check.

With the scenario gone, readAck is removed from the fixture. The include moves from link_frames.h to modbus_frames.h, which I expect is where Summed now lives, as in the Style parse tests. I need to check that it really provides Summed and nothing still needs Link. The file's header comment is rewritten to list what remains: the longest frames bound the buffer, noise cannot grow it, and Styles can match nothing. The remaining tests stay as they are; the change only has to leave them compiling and passing.